Map servers that end by themselves are only noticed on the periodic restart check, and only when "RestartExitedMaps" is set. Otherwise an ended server is never collected and lingers as a finished but unreaped child. It should be reaped as soon as it ends, whatever the configuration, so its exit is known promptly.

Today the main window connects tmRestartCheck's timeout to a lambda that, when a launcher exists, calls SuperviseExits. That is the restart path for RestartExitedMaps. Nothing in this file collects ended children otherwise, so reaping depends on that timer and on whatever SuperviseExits does under that setting. The platform layer now offers ChildEndWatchFd, an epoll descriptor that turns readable when a child started here ends, and ReapEndedChildren. The launcher probably wraps the latter as ReapEndedServers. I can wire that descriptor into the Qt event loop with a QSocketNotifier on Read, parented to the window, and reap on activation. That is better than shortening the timer, because it reacts at once and costs nothing while idle.

ChildEndWatchFd can fail, so I create the notifier only when it returns a value of zero or more. The timer stays as a fallback. Before SuperviseExits, it first calls ReapEndedServers, so supervision sees fresh exit codes even without the notifier, and it returns early when there is no launcher. The notifier's lambda also checks Launcher() for null. A test should check that an ended child is reaped and its exit code recorded when RestartExitedMaps is off, and that a death by signal n reports 128 + n.